A transfer can use up disk space that the start meant to keep free, and running out of room mid-transfer is handled badly. Only tracks without a known size are watched for free space, so a track with a size can eat into the reserve. When the disk fills, the failure is not treated as being out of room, and any cut throws away everything already downloaded. Bytes still buffered can also land in the file after it is cut. Every transfer should respect the reserve. A sized track stopped for lack of room should keep its valid part so a later resume can continue it.

Today `TransferWithRetries` sets up `roomWatch` only when `size == 0`, with a reserve of `kUnknownFileSize` plus `GetMinimumDiskSpaceBytes()`. `HasRoomFor` returns true outright when the reserve is 0, so a track with a size is never watched. The assumption is that the start checked room for the whole track and the size limit bounds it. That holds only while nothing else writes to the disk. After each `DownloadSync`, a run past the size limit or `outOfRoom` truncates the file to 0, and that is right only for the endless-body case. A sized track that stops for room loses everything, even though a resume after the pause could continue from what is on disk.

There is also a gap between two looks of the watch. The watch checks free space only every `kFreeSpaceLookEvery` bytes or when a write exceeds the remaining `room`, so the disk can still fill between looks. The write then fails and the transfer ends in `LocalFileError` with `outOfRoom` never set. I'll close that after the transfer. When the state is `LocalFileError` and `fstatvfs` on the descriptor reports no available blocks, I set `outOfRoom`. Checking the file system directly seems better than trying to read the error out of the stream, which only says it failed.

The watch then applies to every transfer. The folder is always set, and the reserve is the minimum free space plus `kUnknownFileSize` only for unsized tracks, since a sized track's own bytes were already counted by the start. `HasRoomFor` loses its early return. The cut length becomes 0 when the size limit was passed. Otherwise it is the track's `size`, clamped to `LLONG_MAX`, which is naturally 0 for an unsized track. I'm also calling `SetFileLength` with the size, or -1 when the size is unknown or too large to represent. That way this run's idea of the file length replaces the one from the queue file. I still need to check how that value is used elsewhere, probably in judging range answers.

`CutOutput` needs the most care. It flushes before `ftruncate`, but after a failed write the stream is in a fail state, so `flush` fails and the cut never happens. And if the stream still holds buffered bytes, they get written when the file closes, past the cut. So I clear the stream state first and try to flush. If the flush fails because the disk is full, and the file is no longer than the target length, there is nothing to cut and I report success. If the file is longer, I truncate first to free room, clear the stream again and flush into the freed space. On every path that gets through the flushes, I finish with a truncate only if the file is still longer than the target, checked with `fstat`. I chose this order over simply truncating first because bytes flushed after the truncate would otherwise extend the file again. If `fstat` fails I treat the file as longer, so the code truncates rather than trusting it. The log message now says "cut" rather than "empty", since a cut no longer always empties the file.

In the header, the comments on `TransferWithRetries` and `RoomWatch` need to say that every transfer is bound by the kept reserve, and that a reserve of 0 no longer means "not watched".

Tests should pin down several cases. A sized track whose disk fills mid-transfer stops, keeps what it wrote up to its size, and resumes from there. An unsized one keeps nothing. A failed write caught only by the after-the-fact fullness check behaves the same way. Endless bodies, including an endless redirect, are still emptied. After a cut on a full disk, the closed file is no longer than the cut length.